The network page in the panel appearance settings has two problems. Screen readers announce its icon size spin button, its "Advanced (optional)" expander and its click-command entry without meaningful names, because the visible labels next to them are not tied to them. Separately, the page passes the stored click command and any save error string straight into GTK widgets, and these may not be valid UTF-8. Every control should have a spoken name that matches its visible label. Any text the page displays should be valid UTF-8, so a damaged config or error message never garbles the page.

Right now NetworkPage builds a grid where a plain size_label sits beside icon_size_spin. An expander wraps the advanced box, and a command_label appears above onclick_command_entry. Nothing connects each label to its control, so assistive technology has no reliable name for the spin button or the entry. The expander is probably fine visually, but I want its accessible name set explicitly so it stays consistent. The other appearance pages, dock, panel and theme, are getting the same treatment through the shared set_accessible_label helper in settings/accessible_label.hpp. I'll use that helper here too rather than wiring up GTK accessible relations by hand on each page. The names I pass reuse the same translatable strings the visible text uses, "Icon size", "Advanced (optional)" and "Command when the icon is clicked", so translators don't get new strings and the spoken name never drifts from what is on screen.

The second problem is text handling. load_from_config calls set_text on whatever ini_get returns for network_onclick_command, and save_network_settings composes the raw error string into the status label. Either can carry bytes that are not UTF-8. The ini value could be hand-edited or left over from an older locale, and the error probably comes from filesystem or parsing code. GTK expects UTF-8 and would complain or show garbage. I'll run both through valid_utf8 from shell/storage/text.hpp, the same helper the other pages now use for status text and theme names.

For the command there is a subtlety. Sanitising on load means that if the user saves afterwards, the stored command becomes the sanitised version. I'm accepting that, because the settings store (config.json) holds UTF-8 only anyway, so the value shown in the entry is the value that gets kept. I'll leave a short comment saying so, so nobody thinks the original bytes are supposed to survive. I'm not applying valid_utf8 to the translated success message, since tr output comes from our own catalogue.

Tests should check that each of the three widgets reports the expected accessible label. They should also check that an ini containing invalid bytes in network_onclick_command loads into the entry as valid UTF-8 without warnings, and that a save error with bad bytes yields a valid status string that still carries the prefix "We couldn't update the network settings:".